When many files arrive in the open folder at once, for example two hundred JPEGs copied in with cp, the strip handles each watcher report separately. Every new file triggers a full load pass and a sort on the main thread, so the window stalls and thumbnails appear slowly while the copy runs. New files should be taken in a round at a time: one sort per round, with their thumbnails read the normal way from the view. A newly added file that is the selected one should still be shown in the viewer. The interface should stay responsive during large copies.

Today FileAdded calls AddImage and then immediately runs fModel->LoadFiles(StripPass::LoadAll, nullptr) on the main thread. That is a synchronous read pass over the strip, with no host. It then runs RunCheckedSort and PaintSelected, and compares the selected frame's FileName with the record's Name to decide whether to read it into the viewer. With a burst of arrivals this runs once per report, so the main thread does a load pass and a sort for every file. That is the stall. Removals already avoid this: they go through fRemovalsTimer, a 50 ms single-shot timer, and RemovalsDone lays the strip out once per round.

I'll follow the same shape for adds. FileAdded still gives the file its frame at once through AddImage. If AddImage returns zero, probably meaning no frame was added, there is nothing further to do. Otherwise the full path is queued in fAdded and fAddsTimer starts, but only if it isn't already active. I don't restart it on every report, because a steady stream would keep pushing the sort back, and starting it once bounds the delay to one interval. AddsDone takes the list with std::exchange, sorts once, paints the selection, and calls RequestReads so the new frames are read like any others, from the view, instead of by a blocking load. The selected-frame check becomes a lookup of its FullPath in the round's list, since a round holds many files and the path is the exact identity.

Edge cases: the model can be gone when the timer fires, and the list can be empty, so AddsDone returns early in both cases. The destructor and RecreateStripImages must stop fAddsTimer, and RecreateStripImages must also clear fAdded, so paths from a previous folder never reach the new strip. The header needs the timer, the vector and the AddsDone declaration. A benchmark or test should pin down that a large copy is fully read afterwards with a bounded main-thread stall, and that an added file which becomes selected is still read into the viewer.